At present a corrected JPEG or BMP can only be saved to one fixed path, and that path is overwritten if a file already exists there. Batch saves need something different. They should be able to try several candidate names one after another and never replace a file that already exists. The save should also report which name it actually wrote, so the caller can tell the user. Failures to write the file should be reported as ordinary file errors that name the file. The existing JPEG pipeline tests need to keep passing under this new interface.

Today `SaveCorrectedJpeg` takes a single `outPath`, encodes the bands and hands the bytes to `WriteJpegWithExif`. It returns only the `TransplantResult`, and a write failure surfaces as a `TransplantError`. `SaveCorrectedBmp` likewise takes one path and returns nothing. A batch caller therefore has no way to ask for "first free name" or to learn where the image went. It could loop over names outside the pipeline, but that would re-encode for every attempt.

I'm moving the destination into an `OutputTarget` that either replaces one path or tries the batch's names in turn without replacing. The pipeline encodes once and lets the target drive the write. The JPEG save then returns a small struct with the path written plus the transplant result, and the BMP save returns the path. Since the actual write now goes through the shared file-writing layer, a failed write should throw `FileError` naming the file rather than `TransplantError`. The contract of leaving no partial or temporary file, and leaving an earlier file untouched, still has to hold.

In this test file the existing expectations compare against `.transplant` of the returned result. The unwritable-target test now catches `FileError` and still checks that the message contains the target. Including the shared test oracles header probably gives access to the temporary-file suffix used elsewhere. Beyond that, new tests should pin the returned path, skipping of names that already exist, and the single encoding.